Quitting while an Excel export is still being written stalls the terminal: when the export module goes away it waits for every export thread to finish, and a large tab can keep the program hanging until its last row is written. A finished export also reports back through the application object, so a result can stay queued and later run code from a module that has already been unloaded. Quitting, including at logout or on a termination signal, should stop running exports promptly, leave no half-written files behind, and never deliver a result after the module is gone.

Today each export runs on its own thread, started through the Workers list. When an export finishes, its thread asks the toolkit's application object to CallAfter the caller's done callback. The only teardown is the Workers destructor, which joins every thread that is still joinable. Nothing tells a running export to stop, so the join lasts as long as the slowest export. The application's CallAfter queue lives outside the module and can outlive it, so a callback queued just before unload would later run code that is no longer loaded.

I need two things. Running exports must notice a stop request and unwind. Outcomes must go through a queue the module owns and can empty. For the first, the sheet writer is the natural place to check. I will wrap the workbook returned by CreateXlsxWorkbook in a decorator whose sheets check an atomic flag before every WriteText and WriteNumber and throw a private ExportStopped type when it is set. That keeps WriteTabSheet unaware of stopping. Column setup passes straight through, since it costs nothing. The wrapper keeps its sheets in a list of unique_ptrs so the references handed out by AddSheet stay valid. A relaxed load is enough because the flag carries no other data, and the later join orders everything else. WriteExport takes the flag as an optional pointer, so calls without one keep today's behaviour.

ExportStopped deliberately does not derive from std::exception, so the existing catch that records error.what() does not swallow it. A separate handler unlinks the temporary file and reports "stopped". The temporary is always reserved before any write, so it is never empty there. I still need to check that destroying the underlying xlsx workbook unclosed, during unwinding, does no harm.

For delivery, Workers gets its own wxEvtHandler and a Deliver method that calls CallAfter on it, but only while not stopping. StopAll sets m_stopping under the mutex, then joins without holding it, because a finishing worker takes that mutex in Deliver and would otherwise deadlock the join. Because the flag and Deliver share the mutex, no worker can queue a call after StopAll has set the flag. A call already queued before that is dropped by DeletePendingEvents once all threads are joined. Then the list is cleared and m_stopping is reset, so exports can start again if the module keeps running. The destructor just calls StopAll. The same flag doubles as the writers' stop signal through Stopping(), so one flag both cuts writes short and blocks delivery.

Other code has to change too. The header needs StopExports and the new WriteExport signature. The Application destructor should call StopExports, because the host deletes the factory right before it unloads the module. The include changes from wx/app.h to wx/event.h, and I should check that atomic, list and functional are already included. The worker lambda captures the Workers reference. That is fine because RunningWorkers returns a long-lived object and StopAll joins every thread before it goes.

A test should pin down four things. WriteExport with the flag already set returns "stopped" and leaves neither a temporary nor a published file in the folder. Without a flag it still publishes as before. After StopExports returns, no done callback from an export that was running ever fires, and the call does not wait for a large export to finish. A new export started after StopExports runs and reports normally.